The conversion code calls the standard filesystem library directly throughout, passing its path type around and repeating status checks and error-code handling. I want the conversions to go through one small project path and file-system layer, so these checks live in one place and behave the same everywhere.

Right now ConvertEmployeeList takes its directory as a std::filesystem::path and builds the host and converted paths with the same type. Its siblings, ConvertSirenList and ConvertScheduleTables, do the same, and so do the conversion helpers. HostFileProblem and RemoveConvertedFile each call std::filesystem status functions with their own std::error_code. ReplaceExchangeFiles repeats a symlink_status check. Every caller depends on the standard library's types and its error handling.

I'm moving all of this onto a Path type from a path header, with file-kind queries and removal kept behind a file-system layer. In this function only the signature and the two local path variables change. The body keeps using the / operator with kEmployeeHostFileName and kEmployeeConvertedFileName, so Path has to support joining. The header declaration needs to match, and I'll include the path header instead of filesystem. A test should pin down the existing behavior. A missing fun_sai.txt gives NoInput and writes nothing. A folder with that name gives ReadFailed. A normal file still converts.